When a compare window's settings hold a display mode other than absorbance or transmittance (a settings file can hold one), the window shows the %T axis but draws no compared curves at all. The curves should be drawn in %T, matching the axis shown.

AddCompareCurves picks the values per file from DisplayMode: 1 gives s.abs, 2 gives s.trans, and anything else gives a null pointer. With a null pointer the series push is skipped, yet the legend entry is still pushed. So for a stray mode, such as a stored energy mode, the window shows %T axes and a legend with no curves behind it. The calculate window is getting the same treatment through a policy flag that draws any mode other than 1 and 2 in %T, so comparison should follow suit.

The simplest fix is to choose s.abs only when DisplayMode is 1 and s.trans otherwise. That lets a reference replace the pointer and removes the null check, so every file that passes the empty and size checks gets a series as well as its legend entry. A comment records why other modes fall to %T. A test should pin that a mode such as 3 produces one series per loaded file, drawn from the transmittance values.